The fuzz harnesses and other sources do not follow the project's formatting style. Some function bodies open their brace on the signature line. Single-statement ifs and loops sit on one line. Include lists are out of order. Some lines are wrapped at a narrower width than the rest of the code. I want the code brought in line with the configured formatter so that a format check passes cleanly. Later behavioural changes should not carry unrelated whitespace churn. No behaviour may change.

In this model-check fuzz harness, the helper `fail` and `LLVMFuzzerTestOneInput` both put their opening brace at the end of the signature. Several guards also share a line with their body. These include the early `return 0` when `read_results_from_memory` rejects the input, the two limit checks against `MAX_NODES` and `MAX_ELEMENTS`, and the negative end-node check inside the element loop. The node-record size condition is split across two lines at a break point the formatter would choose differently. The other harnesses and library sources show the same patterns, so this is probably a project-wide reformat rather than a local fix.

I'll run the formatter over the whole tree instead of editing by hand. The style seems to want function braces on their own line and single-statement bodies on the following line. The line limit looks wider than the wrapping used now, which is why the four-way `||` size check re-breaks after `m.node_deflections[k].size() < nodes`. Running the tool keeps every file consistent, and it means future edits won't reintroduce the drift. Include sorting and comment-alignment changes in other files come along with the same run.

The one risk is semantic. Every affected `if` has a single statement and no `else`, so moving the body to its own line cannot change binding. Reordering standard headers such as `<cmath>`, `<memory>` and `<mutex>` should be harmless. No new test is needed: the fuzz targets should still build and run unchanged, and a format check in CI should now pass.